From the lab overview or the test archive, it should be possible to open a test that is still running in a store and watch it record live, read-only. Whatever is on screen must be kept first, just as File Open keeps it. The title should name the test, and Save should not offer a stale earlier file.

The document currently offers ShowWithoutFile for archive tests and SaveNewRecordingAs, which falls back to the previous file's folder from m_strPathName. Nothing lets the document hand a running test to the view. The view is gaining WatchTest(url, id), which follows a store's test through a poller. The document still needs an entry that does what File Open does before replacing content: call SaveModified and give up if the user cancels. It should also make sure no file stays attached to what is on screen.

I clear m_strPathName before calling the view. That way the title built by SetTitle names the test, and a later Save asks where to save instead of proposing the old file. If the view's WatchTest fails (it reports the failure itself), I restore the old path so the earlier document keeps its identity. A missing view also returns false. A test should pin down three things: a cancelled SaveModified leaves everything unchanged, a failed watch restores the path, and a successful watch leaves the path empty.